Once the reverb and delay are prepared, the audio thread still takes page faults. Preparing hands every delay-line page back to the system, so the first write to each page faults, at roughly ten microseconds each under virtualisation. Prepare should leave the pages the current settings will use resident, and give back only the rest.

Right now LineMemory::release calls madvise with MADV_DONTNEED over the whole reservation, and RingLines::forgetWrites only resets written_. Every line therefore reads as zero but is not resident, and the first pass of audio through a ring faults on every page. I'll replace both with a per-ring step that runs off the audio thread. For each line it memsets the first `length` samples, which zeroes them and makes them resident. It then madvises from line(n)+length to capacity_, so that tail goes back to the system, and it sets length_ and written_. Ring lengths are whole pages, so the madvise start stays page-aligned. When length equals capacity the madvise range is empty. place should also clear written_.

The reverb must know its ring lengths at prepare time. So I'll pull the computation out of fitRings into a helper that prepare calls with the last-run size. Tests should check that there are no page faults while the settings stay, and that residency stays within the memory bounds after prepare.